The sound-slot source file does not follow the project's formatting rules. Its reference and pointer declarators sit against the type (SoundSlot& slot), and one-line function bodies such as the release routine are squeezed onto the signature line. The other sources are being brought into the same style: declarators against the name, comments aligned, long signatures wrapped. This file should match them so the whole tree formats cleanly with no behaviour change.

The file holds the frame-side helpers for a SoundSlot. sound_slot_load stores the host value and records the result of sound_load in status. sound_slot_release calls sound_release on the handle. The file-local reload_and_play reloads the sound and plays it again only when the reload returns 1. The play-once routine checks status before setting the volume, and the start-loop and stop routines check status and sound_is_playing before acting. All of that logic stays exactly as it is. The only problem is layout: every declarator is written as SoundSlot& slot, and sound_slot_release has its whole body on the signature line. Both break the formatter configuration that the rest of the project is moving to, which puts the ampersand or asterisk against the name and does not allow short function bodies on a single line.

I'm running the formatter over this file instead of editing it by hand, so its output matches the header and the other sources that change with it: the SoundSlot struct comments, the gaugehost module code and the element type aliases. The matching header declarations have to move to SoundSlot &slot as well, to keep the text uniform, though the signatures mean the same thing to the compiler. No test needs to change. The existing frame tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.